The plug-in core and the VST2/VST3 bindings include the editor framework's IGraphics header just to push parameter values to the editor. The core should depend only on a narrow view of the editor that it owns. Then the editor can build on the core rather than the other way round, and tests can record editor pushes without pulling in the graphics layer. The bool flag that says whether a pushed value is normalized should also become self-explanatory.

Today StringToParameter in the VST2 binding includes framework/graphics/IGraphics.h and calls GetEditor()->SetControlFromPlugin(index, value, false), where the bare false means the value is plain. The VST3 ApplyParameterChanges, the VST2 SetParameterFromHost and IFxBase's AttachEditor and RefreshEditorControls do the same with true or false. So the core reaches up into the graphics layer and passes an opaque bool. I want an abstract interface under plugbase that IGraphics derives from. It should carry only what the core and bindings call: SetControlFromPlugin, PrepareDrawSurface, the size queries, the window backend check, and open/close. Each call site then passes an enum naming Plain or Normalized instead of the bool. A forward declaration alone would keep the dependency direction wrong and leave the bool in place, so I prefer the interface.

Every core file that includes IGraphics.h must switch over, and GetEditor and AttachEditor must hand out the new interface. Both binding tests currently define their own RecordingEditor deriving from IGraphics. I'll move that into a shared recording link that stores index, value and form. The tests should pin down that a text-entered value reaches the editor as Plain and that a host or VST3 normalized change arrives as Normalized. After a state load, every parameter's plain value should be pushed. A text entry of "nan" should push nothing.